When I switch a result pane into edit mode, or leave it, the text editor doesn't always refresh properly after its contents are replaced, because Qt's own internal document notifications are being suppressed. Loading and clearing the editor should update everything normally, without sending spurious line-change notifications.

StartEditing fills the editor with setPlainText from view_->Text(), and StopEditing empties it with edit_->clear(). Both run under a QSignalBlocker on the QTextDocument. The blocker is meant to keep our own line-change handling quiet, but it silences every signal the document emits. That includes the ones QPlainTextEdit and its document layout probably rely on to recompute layout, scroll range and repaint. So the editor can be left in a stale state right after a bulk load or clear.

I'll drop both blockers. The guard is already there: editing_ is false during setPlainText in StartEditing, and StopEditing sets editing_ to false before clear(). If the slot that emits LinesChanged skips its work while editing_ is false, which I still need to confirm, no spurious notification goes out. I'll note that reason beside setPlainText. A test should load a pane, start and stop editing, and check two things: LinesChanged never fires for the load or the clear, and the editor's layout and scroll range match the loaded text.